Large or hostile rich-text documents can overflow the layout's vertical positions. Line tops, line bottoms and the total layout height are held in 32-bit twips. A document with millions of short paragraphs, or with huge spacing, font size or picture values, wraps those values around. Pagination and drawing then get nonsense positions. Layout positions should stay correct however long the document is. Callers that draw only a visible band should also have a way to find the lines that fall inside it.

Today `Line::top`, `Line::Bottom()`, `height_` and `Height()` are `int32_t`. So is the `topTwips` argument of `Draw`. The builder's running `y_` and `x_` are 32-bit too. Every paragraph adds its lines plus `spaceBefore` and `spaceAfter` to `y_`. Sixteen million one-line paragraphs pass what 32 bits can hold, and the sum wraps negative. Pagination in `PaginateLines` also subtracts `top` from `Bottom()`. With wrapped values a page can swallow everything or nothing.

I could clamp every input and hope the sums stay small. A count of paragraphs can't be bounded that way, though, so the accumulated positions themselves go to `int64_t`. Width, height and ascent of a single line stay `int32_t`. For those I bound what feeds them instead. The reader clamps indents, spacing and font sizes, and the builder clamps them again for models built without the reader. Pictures get a display cap. Widening `top` means `Bottom()`, `Height()`, `Draw`'s `topTwips` and the paginator's local `top` all widen with it. Any caller that stores these in an `int` probably needs a look for silent narrowing.

I'm adding `LinesBetween(top, bottom)`, which returns the line range [first, last) reaching into a band. It lets a viewer call `Draw` on only the visible lines. Because the lines are in top order, it can probably use a binary search. Edge cases: an empty layout, a band above the first line or below the last, and lines that only touch the band's edges. Tests should build a layout whose accumulated height exceeds INT32_MAX and check that tops keep increasing and `Height()` is right. They should also check that `LinesBetween` returns exact boundaries.